Opening or creating an inventory reports its failure in two places. The Result carries the message, and a separate Problem value comes back through an optional out-pointer. That value sorts the failure into cannot read, not an inventory, cancelled and so on. Callers have to declare a variable, pass its address and keep the two in agreement, and the working copy's struct carries its own problem and error fields alongside. I want every open and create to return a single outcome that already says which kind of failure it was. A caller should be able to ask the returned result for its kind.

create, both open overloads and openLeftCopy each take a Problem* that defaults to null, and openWorkingCopy and setUpModel take one with no default. A local setProblem helper writes through the pointer when one is given. WorkingCopy carries file, problem, error, damage and leftovers, and openWorkingCopy copies prepared.problem out and then fails with prepared.error when there is no file. The failure therefore lives in two channels. The tests show the awkward side: they have to seed a Problem, pass &found, then compare it separately from the Result.

The Result type can already carry a kind, with values such as None, CannotRead, NotInventory, CannotWrite and Cancelled. So I am dropping the out-parameters and the Problem alias, and the header comment will point readers to WorkingCopy for the kinds. Prepared::copy becomes Expected<WorkingCopy>, default-constructed from an empty WorkingCopy so that a fresh Prepared still holds a value. I could have kept the out-pointer and mirrored it into Result, but that keeps the duplication I am trying to remove.

Edge cases. openWorkingCopy returns prepared.result() when the Expected holds an error. A successful Expected with no file becomes a CannotWrite failure with its own message. takePrepared now tests truthiness of the copy rather than comparing problem against None before it swaps in cancelledCopy. open(path, prepared) reads damage and leftovers through the Expected before moving it, so the failing branch needs a careful look. Those fields must still be readable when the copy failed, as the tests' describe() already assumes. sameFile moves to AtomicFile::finalTarget, which returns an Expected. InventoryFile::createNew, copyOf and cancelledCopy have to return Expected, and callers in the UI that passed a Problem probably need updating. The tests should pin down that opened.kind() is None on success, CannotRead for a missing file, NotInventory for a text file, and Cancelled with the "Opening … was cancelled." message.